The source files are formatted inconsistently. Some calls and conditions are wrapped by hand, brace placement varies, and short statements are laid out in different ways. The whole tree should match the project's formatter output without any change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, lastErrorText formats the GetLastError code with FormatMessageA and copies the text into a std::string. It frees the buffer and trims trailing carriage returns, newlines, spaces and periods, falling back to "error " plus the code. The logic is fine. The layout is the problem. The FormatMessageA call breaks after the opening parenthesis, and the trim condition splits in the middle of its disjunction. The formatter probably puts the call on its own line after the assignment, with aligned arguments, and keeps the whole parenthesised condition together on a continuation line. The systemMessage helper in another file has the same code and needs the same reflow. The other headers and tests need attached braces, short ifs on one line, and short functions collapsed. I'm running the formatter over everything rather than fixing spots by hand so the output is stable.

Nothing semantic may move. The FormatMessageA flags, the arguments, the set of trimmed characters and the fallback message must stay identical. A formatter run in check mode should then report nothing, and the existing tests should pass unchanged.